When the application exits while an automatic version check is still in progress, that background work can outlive the main window and the document it relies on. Quitting should wind down pending version checks cleanly, and the desktop hooks need access to the open document.

Right now main builds a CPhotoDocument and a CGrimazeDlg inside a scope, passes a default-constructed shell::DesktopHooks, starts shell::StartAutomaticVersionCheck on the window, and runs the event loop. When the scope ends, the window's destructor stops rendering and saves the library, but nothing stops the version check. A check that is still running, or a reply that arrives late, could probably reach into a window or hooks that are already gone. I plan to call update::StopVersionChecks right after the scope closes, which means including update/VersionCheck.h. Placing the call there and not inside the window's destructor keeps teardown in one place at the process level. It also covers any checks not tied to this window, assuming the update module tracks them globally. That still needs a look.

DesktopHooks now takes the document, so its constructor and every other place that builds it have to change as well. A test should start a check, quit before it finishes, and confirm that shutdown is clean and no callback fires afterward.